The material save rules, like other business-rule code, reach into the application shell just to show a message, abort a save quietly or raise a user-facing error. Because of that, these rules cannot be built or tested without the shell's module and UI wiring. The wanted outcome is that messages, errors and the general database services live in a lower layer that knows nothing of the shell, and that rule code depends only on that layer. What users see must not change: the same warnings and texts in the same order, and the same aborts.

Right now the material save rules include the shell's errors, messages and services headers. They call shell::Messages::error, warning and information, then shell::abortSilently, and when the write finds no row they call shell::fail. The checks in beforePost cover an inactive group, an unknown return type, the EFD tab, the NCM rules, a family that allows negative stock and NCM validity. The check in commit covers the missing default conversion unit. Every one of them depends on the shell namespace for nothing more than message boxes and control flow. The MsgIcon using-declaration points there too.

The root problem is layering. The services file defines shell::moduleConnection by going through Module::database(). It also pulls in framework/dataset.h and integration/api_lookup.h for IntegracaoConfigurada and RegistroAlterado. So any rule that touches messages or errors ends up tied to the module and to integration code. I am moving errors, messages, services, modal and database into a kernel layer with a kernel namespace. The module connection should come from a context header there, probably kernel/context.h, instead of from the shell module. The two helpers that need Dataset and the API lookup leave services, so the kernel no longer depends on framework or integration. Where they end up still needs a look.

I could leave forwarding headers under shell/ or a namespace alias so callers keep compiling unchanged. I am choosing a clean rename instead. An alias would keep the shell/ include paths alive and hide exactly the dependency I am trying to break. A mechanical rename also makes each caller's real dependency visible. For this file that means replacing the three includes, the using-declaration and every shell:: call with kernel::. The logic stays as it is.

The edge cases are all about preserving behaviour. Each error must still be shown before kernel::abortSilently runs, so the user sees the message and the save still stops. The family warning still shows its information message without aborting. The NCM-validity warning still formats its text the same way. kernel::fail in writeRow must keep the "O registro não foi encontrado" text and the same exception semantics that shell::fail had. Every string has to stay byte-for-byte identical, accents and the odd double space included. Since the namespace name is one character longer, some continuation lines lose their alignment. That is only cosmetic and a formatter run can fix it.

Other code has to change along with this file. The services implementation moves and switches to kernel::UserError and kernel::Messages::show with kernel::MsgIcon and kernel::MB_Ok. The unit-of-measure detail rules switch to kernel as well. Their pesquisaGlobal2 call moves from shell::Module to framework, so that file no longer includes shell/module.h. The shell test now includes the kernel headers and calls kernel::moduleConnection, kernel::setModalDriver and kernel::Messages::history. It holds a kernel::ModuleDatabase returned by shell::Module::database(), and it still includes shell/module.h and shell/erro.h, because the module itself stays in the shell.

For tests, the existing shell test should keep passing with only the namespace changes. It checks the clock-skew message, that no modal dialog opens, and that RetornaSequencial throws kernel::UserError with the "Sequence … não existe!" text. For the material rules, a test should drive beforePost with an inactive group and with a missing EFD type. It should then check that the last message in kernel::Messages::history matches the exact text and that the post is aborted. It should also check that a family newly allowing negative stock only adds the information message and does not block the save.